Each training routine (the single discrete perceptron, and likewise the continuous, multi-class, backpropagation and Kohonen ones) computes its own output, correction and new weights inline, mixed in with the printing. The learning rules are therefore duplicated and cannot be checked apart from the console output. I want the update arithmetic pulled out of the routines so it can be tested on its own, without changing what any routine prints.

In SDPTA each pass of the loop picks the pattern k from the step number and prints the state. It then calls discreteOutput(W, Y[k]), forms r = (d[k] - o) * (C / 2), sets W to W + Y[k] * r, and uses r != 0 both to count corrections and in training.finish. The other trainers repeat the same pattern with their own formulas. I'll have a discreteStep helper in model/steps.h take W, Y[k], d[k] and C and return the new weights and the correction. SDPTA then just applies step.after and tests step.correction != 0 in the same two places. Since it no longer calls discreteOutput directly, it can include steps.h in place of neurons.h.

The step is computed at the top of the loop, before the weights are printed. That is fine because it only reads W, and W is reassigned only afterwards. The corrections count and the curve reset at the last pattern or at stepsToRun stay as they are. A test should check, for known W, Y, d and C, that the new weights equal W plus Y times (C/2)(d − o). It should also check that a pattern already classified correctly gives a zero correction and leaves W unchanged.